Parsing a large FTP directory listing costs far more than it should. Every line is split into columns by copying each column into its own string, and the mode check, date assembly and name decoding each create more temporary strings. On listings with thousands of entries this adds up to a lot of allocation for work that only reads the line. I want listing lines parsed without that per-column overhead. The parsed entries must stay exactly as they are now: the same directory and link flags, sizes, date text and names, including names with leading spaces.

Right now `Tokenize` walks the line and appends a `Token` for each whitespace-separated run. Each token holds a `QString` made with `line.mid`, so every column is a separate heap string inside a `QList`, which is also heap-backed. Every helper (`AllDigits`, `IsMonthWord`, `IsDay`, `IsTimeOrYear`, `IsUnixMode`, `SizeOf`) takes `const QString&`. `IsUnixMode` checks each of up to eleven characters with `QStringLiteral(...).contains`. `ParseUnix` builds `FileTime` by slicing the span from the month or day to the time or year and calling `simplified()`, which creates more temporaries. None of this needs owned strings, because nothing outlives the call to `ParseFtpListLine`.

My plan is to have tokens hold a `QStringView` into `line` and to keep them in a `QVarLengthArray<Token, 16>`, so a typical Unix line of about nine columns fits inline and does not allocate. The views stay valid because `line` is a local in `ParseFtpListLine` that is not changed after it is tokenized. The helpers can all take `QStringView`. `toInt`, `indexOf` and `mid` exist on views, so their bodies hardly change. `SizeOf` probably converts with `toLongLong`, which the view also has, and I need to check that. I chose views over a cache or a reused buffer because views remove the copies completely and fit the read-only way the tokens are used. `ParseUnix` has to take the new container type. Any other parser that `ParseFtpListLine` passes tokens to after `ParseUnix` needs the same change, and I still have to look at those.

For `IsUnixMode` I'll use a small lambda that tests a `QChar` against a plain C set with `std::strchr`. There are two edge cases here. `strchr` finds the terminator when it searches for 0, so a NUL character would count as a match unless I reject it explicitly. A character at or above 0x80 would be cut down to `char` and could alias a set member, so I limit the check to ASCII first. The type letter currently comes from `toLower()`. Since `IsUnixMode` has already restricted the first character to `-dlbcpsDL`, OR-ing 0x20 is enough: it maps `D` and `L` to `d` and `l`, leaves `-` unchanged, and leaves the lowercase letters as they are.

`FileTime` has to stay the same text. `simplified()` on the span collapses each run of whitespace to one space and trims the ends. The tokens are exactly the non-space runs, and there are three of them. So joining the three token views with single spaces gives the same string, and reserving the length first avoids a regrow. This covers padded forms like a day or year with two spaces before it. The name offset still comes from the token `end` positions in `line`, so names with leading spaces keep them.

The decoder elsewhere follows the same idea. It takes a `QByteArrayView` over the buffer instead of a copied `QByteArray`, chops the `\r` in place, and decodes pure ASCII directly as Latin-1, because UTF-8 and Latin-1 agree on ASCII.

Tests should fix the current behaviour in place. One case is a date with doubled spaces, which should give a single-spaced `FileTime`. Others are uppercase `D` and `L` modes, the `+`, `@` and `.` mode suffixes, and a mode containing a non-ASCII character or an embedded NUL, which should be rejected. I also want a line with more than sixteen columns, to exercise the heap fallback, a name with leading spaces, and the pure-ftpd size case where the group runs into the size.